The formula's limit and batch dialogs take numbers loosely. The restriction dialog accepts a negative limit or a minimum above the maximum, and does not show the unit the line is measured in. A value such as "1.000" or "5.000" might be a thousand or might be one, and today it is quietly read one way or refused without saying why. Each refusal should say what is wrong, and an ambiguous number should be refused with both readings shown. Tab should also move on from the pickers' lists to the next control.

Right now `TfEdtR::accept` only asks `NumerosLegibles` whether both limit fields read as numbers, and if they do the dialog closes. A minimum of -5, or a minimum of 60 against a maximum of 50, goes back to the caller. The store cannot keep either, so the user learns of it later, or never. The grid in the dialog holds a label, the edit and three buttons per row, and nothing tells the user whether the line is in %, Mcal/kg or kg. The shared refusal text, "El dato ingresado no es un valor numérico.", gives no reason, and the number reader under `LeerMonedaUsuario` probably settles a grouping separator silently one way or the other.

The checks belong in `accept`, where the user is still typing. I will read both limits with `LeerMonedaUsuario` and refuse a negative minimum or a negative maximum. I will also refuse a minimum above the maximum, naming both values in locale form with `TextoNumero`. Each refusal goes through a small helper that warns, then puts focus back on the offending field and selects its text. One edge case needs care. For a nutrient an empty maximum means "no maximum", so "16" with an empty max is fine. For an ingredient an empty max reads as 0, so "5" with an empty max is refused as 5 above 0. A flag set by each entry point (`EditRestriccion` clears it) keeps the two apart. I prefer this to pushing the checks into the callers, which would each have to repeat them and would lose the focus on the right field.

For the unit I will add a label beside each limit, `lbUnidadMin` and `lbUnidadMax`, and shift the buttons one column right. Each entry point sets the unit: "%" for ingredient limits, and the caller's unit for `EditRestriccionN` and `EditRestriccionP`. An empty unit hides both labels.

Ambiguous numbers are the wider problem. In a Spanish locale "5.000" is five thousand, while someone used to a decimal point means five. I don't want to guess. The reader should take the locale's own form ("5.000,5", "1,25"), a plain integer, and a decimal point that cannot be a grouping mark ("20.5"). It should refuse "5.000" and "1.250", saying both readings and asking for one of them. The not-a-number message should also gain a second line, such as "«abc» no tiene cifras.". These changes probably live in the shared number code, which still needs a look, and several existing expectations will then change with them. "1,000.5" was used in the tests as unreadable under the C locale; "1,000" states the real case better, since it reads as a thousand or as one. Pasting limits and `FactorizarRN` go through the same path and will need their expectations updated too.

In the pickers, the list probably keeps Tab to move between cells, which traps keyboard users. Tab should leave the list for the next control, so the list's Tab navigation has to be turned off. That change is in the picker code.

The tests should run each case through the real dialog, typing the text and pressing Aceptar, and record what comes back. For the limits I want negative min, negative max, min above max (including the empty ingredient max read as 0), equal limits, and the nutrient with no maximum, each with its exact message. I also want both unit labels checked for all three entry points. The batch size cases run under es_ES and restore the default locale afterwards, and they check that the ambiguous warning contains both readings. The Tab case checks that focus really leaves the grid.